Every orrery frame and every new date recomputes the reference epoch: the 2000-01-01 11:58:55 local instant in the user's zone. Each time this builds an ICU Gregorian calendar, which costs more than the nine orbital angles together. This work repeats on every frame. The epoch should come cheaply while still following zone changes exactly, including a TZ changed at runtime.

Today referenceEpoch(zone) builds a GregorianCalendar on every call, clears it, sets 2000-01-01 11:58:55 and reads the time. If ICU fails it falls back to 946727935.0. The no-argument form goes through userTimeZone(). The result depends only on the zone's rules, so caching is exact if the key is the zone compared by value (operator== on icu::TimeZone) rather than by ID or pointer. Comparing by value means a zone re-read after TZ changes counts as a new key. I keep a small thread_local list of cloned zones with their epochs, most recently used first, capped at 8. A hit rotates its entry to the front, and a miss drops the last entry when the list is full. Per-thread storage avoids locking. If clone fails, I just return the computed epoch without keeping it.

The no-argument form switches to currentTimeZone() from the new currentenvironment header. That function probably reads the zone afresh on each call, and that still needs a check. The header comments must describe the caching. Tests should pin down three things: repeated calls give equal epochs, two zones alternating both stay correct, and changing TZ yields the new zone's epoch.